Opening the recipe editor can quietly lose the user's work. If the editor already holds unsaved changes to one recipe, asking to edit another recipe replaces that text without warning. Asking again for the recipe it already holds reloads it and discards the typing. If the reading pane has unsaved typing that cannot be written, the editor opens anyway with the older text and the pane's typing is dropped. While the editor holds a recipe, the reading pane can still edit that same recipe.

There are two further problems. A failed write can leave a box unable to take input. After "Please, enter recipe title." the cursor does not return to the title box.

Unsaved work should never be lost silently, and only one edit of a recipe should happen at a time.

Today `LoadRecipeToUpdate` checks only that the number names a recipe and that `RecipeCanBeChanged` allows it. It then fetches the RTF and, if the pane has a pending in-place edit, calls `SavePendingInPlaceEdit` inside `Guarded` and ignores the result. After that it reads the RTF again, hides the window, turns in-place editing off and loads the boxes. Three things go wrong from this. The editor's current contents are overwritten whether or not the user changed them, even when the request is for the same recipe. A failed pane save does not stop anything. Turning in-place editing off then probably clears `Modified`, so the pane's typing is gone as well. Nothing ties the pane to the editor, so the same recipe can be edited in two places.

To see whether the editor holds real work, I need to know what it loaded. I will keep the title and body RTF as they were at load time, both in `Form_Load` for a new recipe and at the end of `LoadRecipeToUpdate`. `HasUnsavedWork` then compares against those snapshots. It returns false when `RecipeNumber` is 0. For a new recipe, a chosen picture or a changed title or body counts as work. For an existing recipe, `PictureChanged` or a changed body counts. The title box is hidden for an existing recipe, so its title is not compared. I prefer snapshots to the `Changed` flag because `Changed` is reset on load and probably set by formatting noise as well. Comparing the RTF matches what would actually be written.

In `LoadRecipeToUpdate`, a request for the recipe the editor already shows should only raise and activate the window and return true. If the editor is visible with unsaved work of another recipe, the function refuses. Asking the user about it belongs to the main window's `EditRecipe`, which can offer save, discard or cancel and then call back in. The pane's pending edit must be written before the RTF is fetched, and a failed save now refuses the open. That means one fetch instead of two, and `SavePendingInPlaceEdit`'s new meaning (true when nothing is pending afterwards) fits directly. After showing the editor, and again in `Unload`, I ask the main window to `RefreshPaneLock` so the pane locks and unlocks around the recipe the editor holds.

`WriteBack` currently disables the box while `UpdateRecipe` runs. That takes the keyboard focus away, and when the pane is the box being written, the focus does not come back. It also leaves the box disabled if `UpdateRecipe` throws. I will use `Locked` instead: note the previous lock state, lock the box, catch any exception as a failure, and restore the lock in all cases. An exception then takes the existing `restore()` and `Failed` path.

In `SaveNewRecipe`, the empty-title message tries to focus `rtbTitle` while the window is disabled for the save, so the focus request is lost. I will set a flag instead. When `EndSave` re-enables the window with `keepOpen`, it activates the window, focuses the title box and sets `ActiveRtb` to it.

Tests should cover these cases:
- Editing a second recipe while the editor holds changes returns false from `LoadRecipeToUpdate` and keeps the editor's text.
- Reopening the same recipe keeps the typed text.
- An unchanged editor still switches recipes freely.
- A pane save that fails prevents the editor from opening, and the pane keeps its text and `Modified`.
- The pane is locked while the editor holds a recipe and unlocked after `Unload`.
- A throwing `UpdateRecipe` leaves the box with its previous lock state and reports `Failed`.
- An empty title ends with the focus in the title box.